Saving an edit that covers many songs is slow, because each file's tags are written one after another through a single writer, even though the tag reads already run in parallel. Writes should run several at once. Progress should still be reported per file, and each file should still report whether its write succeeded.

Today CTagWorkers::Write sends one "W" message to m_writer and waits for its answer. If the send or the read fails, it stops and restarts the worker. CItemEdit::Store reads every file's tags at once, then calls StoreSong per song, which writes the file and updates the row. So the writes are serial through one process while the reader workers sit idle. I'll split Write into SendWrite and ReceiveWrite and add a WriteAll that takes a list of writes. Its pool is the writer plus every reader whose pending queue is empty, because a reader in the middle of a read must not have a write's answer mixed into its stream. Write i goes to pool[i % size]. Each worker has one write outstanding, and I refill it as soon as its answer arrives. The answers are therefore taken in write order, and `written(i)` fires in order too.

Edge cases follow from this. A failed send is recorded, and ReceiveWrite then restarts that worker before the next write goes to it. Store must build the edited tags first: EditedTags needs a SongTags getter on CSongFile. Store then calls WriteAll and stores the rows afterwards. I also want to skip songs with id 0 when collecting files, since their rows are never stored. Tests should pin per-file results across more writes than workers, the callback order, and readers with pending reads being left out of the pool.